Today a run that renames many files writes its process log and its result log a row at a time. The result log does not even exist until the second phase begins. We want both logs created, each with its header, before the first file is renamed. Each log should be given room up front for every row it will hold, so its rows can go through the memory-mapped log window rather than separate writes. When the run ends, each file must be byte-for-byte what plain writes would have produced. This matters because a run interrupted partway should leave readable logs.

Right now MoveInTwoPhases walks the list, renames, and calls the sink's Row for each entry. FolderSink writes each row through WriteLogRow. The result log only appears in SecondPhase, where FolderSink calls OpenUndoLog. The log window machinery can map a log with a known amount of room. To use it, the sink has to know, before anything moves, how many bytes each log's rows will take in total.

So before the first rename I plan to walk the list once and total the row sizes for each log. The process log gets a row from the original name to the temporary name, unless the entry already starts from a temporary name. It also gets a row from the temporary name to the final one. The result log gets one row from the original name to the final one. A rename that fails still logs a row, so the size cannot depend on the verdict. That gives the new sink method RowBytes, with no ok flag, which FolderSink answers through LogRowBytes. A second new method, Begin, receives both totals. FolderSink maps the process log first. If that works, it creates the result log with its head, writing the head before taking room, and maps it too. SecondPhase then opens the result log only if it still does not exist. Without the mapping, the old row-at-a-time path stays as it is. Working it out on the fly would not do, because the room has to be claimed before any rename can be killed halfway.

The risky assumption is that LogRowBytes matches the written row exactly. That includes the line ending and any year width, such as a dateless time printing as zeros or a very large tick value. It also has to hold for names of any length, including temporary names and a 300-character one. If it disagrees, the mapped file ends with NUL bytes or runs out of room.

The tests in this file cover three things. First, the growth of the file after each WriteRow equals LogRowBytes. I'll check that across three write times and three names. Second, a run of 6000 reversed shots, large enough that the windows move along both logs, ends with both logs whole, using the shared helpers MoveIntoLogs and ExpectWholeLogs. Third, a counting sink whose every other rename fails checks two things about Begin. Begin must come before any rename. The room it is handed must equal the bytes the rows actually take in each log, and the process log must take more than the result log.

Other code has to follow. The in-memory sink used by the other tests needs RowBytes and Begin, and its Row should fill reserved NUL space rather than append. The memory shelf probably needs a way to cut a log. The POSIX test swaps now target fallocate instead of posix_fallocate, so that side deserves a look too.